Every PLL design object carries its own copy of the same four-step routine for registering an ELVariable parameter: set its name, owner and parameter id, then attach it as a non-owned child. Sometimes it is a member function, sometimes a lambda. We want one shared way to do this, so the objects cannot drift apart and new objects do not copy it again.

In ELO_OutputMatching's constructor a local lambda, declare, sets p.name, sets p.owner to this cast to YADataSource*, sets p.parameterId, and calls AddChildNotOwned(&p). It uses the lambda for type and for each entry of values with kFirstValue + i. ELO_LockDetect, ELO_VCO, ELOTimeDomain and ELO_OscPhaseNoise repeat the same body as a private Declare member, and ELO_OpAmp also calls a Declare for its parameters. I'm adding a free function in pll/declare_parameter.h that takes the owning object by reference, plus the variable, name and id. I'm not using a base-class member, because this keeps ELObject unchanged.

Here I replace the lambda with DeclareParameter(*this, ...) and add the include. The other objects drop their Declare definitions. Their headers probably still declare Declare and need a look, and so does ELO_OpAmp's. The helper must keep the static_cast to YADataSource* for the owner. A test should check, for one object, that every parameter's name, owner and parameterId match and that each is registered as a child. It should also check the matching values' ids run kFirstValue + i.